A processing run always writes its result into the fixed quorv_output folder under Downloads and replaces any file already there. Users need to pick their own output folder, keep earlier results instead of overwriting them, or send results to the app's cache. These options should be accepted on the object form of the process_image parameters, with a clear error when one has the wrong type. The two-element array form should keep working exactly as it does today.

Right now ProcessParams carries only filePath and settings. Both the object reader and the array reader work from the same two-entry field table, so the array form's length rule, "expected fewer elements in array", comes from that table's size. I want three optional members: outputDir, overwrite and useCache. If I append them to the shared table, the array reader would suddenly accept up to five elements. That would silently change the positional form. So the array reader should use only the first two fields, taken as a span. The object reader gets all five, with read_optional_text and read_optional_bool. When a member is absent, the optional stays empty, and the writer falls back to today's behaviour.

The reader test should cover four things. A plain object leaves all three options unset. Supplied values come through unchanged, including an explicit false for overwrite. A string where overwrite expects a boolean fails with the boolean type message. A three-element array still fails with "invalid length 3". Other parts need work too. The writer has to choose the folder, rejecting relative paths and giving the cache priority. It also needs numbered output and preview names when overwriting is off, and that behaviour gets its own tests.